When the Sheets gateway sends back an "error" field that is empty or only whitespace, our parsed project list, duplicate-check result and upload result still report it as an error. Callers then either show a blank status line or each has to guard against blanks on its own. A blank reason from the gateway should count as no reason at all, the same way everywhere, so a status line is never left empty.

Today SheetsProjectList, SheetsDuplicateResult and SheetsUploadResult each fill their error member straight from json::optionalString on the "error" key. An "error" of "" or "   " therefore becomes a present optional that holds nothing readable. The dashboard's refusalText works around this: it checks that the error is present and, after trimming, not empty before using the gateway's words, and otherwise falls back to "The Sheets service did not accept the upload." That guard sits in one caller only. The project list and duplicate result carry the same field, and nothing stops another caller from printing a blank reason.

The fix belongs where the JSON is parsed, not at every use. I'll add one small helper in this file's anonymous namespace. It reads the optional string and returns nullopt when the trimmed value is empty. All three fromJson functions will use it. The helper keeps the original untrimmed text when it isn't blank, so the gateway's wording isn't altered. With blank reasons gone at the source, refusalText can become a plain value_or with the same fallback message. That needs changing alongside this.

Tests should cover each of the three result types with "error" missing, "", whitespace only, and real text. Missing, empty and whitespace-only should all give no error. Real text should come through unchanged. For the upload path, a test should check that a whitespace-only reason leads to the fallback status text rather than an empty one.